The daily page's share button can only copy today's line, and it can only copy to the clipboard. The page is gaining arrows that turn back to earlier days, so share should hand on whichever day the page shows. It should also work where the result arrives late, as with a browser clipboard or a phone's share sheet.

Today the header declares copyToClipboard, which returns a bool and fills a reason string, and shareToday, which takes todaysShareLine, builds the notice itself and prefixes failures with "NOT COPIED: ". That fits the desktop, where SDL answers at once. It does not fit a browser, whose clipboard answers later, or a share sheet. It also ties the notice to today, but the page will now turn through days via interfaceState.dailyDay. So I am replacing it with shareText, which returns the notice to show now. The platform words that notice itself, and the desktop gives "COPIED TO THE CLIPBOARD" or "NOT COPIED: NO CLIPBOARD". An empty return means the platform will report the outcome itself later.

To let it do that, I am exposing showShareNotice. shareShownDay uses dailyShareLine(shownDailyDay(...)). When that line is empty, the notice says "PLAY THIS DAY'S BOARD FIRST" rather than mentioning today. The request handler's call needs renaming. Tests should pin down that an unplayed shown day gives that notice, and that an empty answer from shareText shows nothing.